The histogram counting keeps each coordinate's whole counts in ordinary heap vectors and then asks for huge pages on them after reserving. Heap memory that earlier work has touched stays in small pages, so that advice often does nothing, and the bins hit at random miss the page tables. The byte tally also exposes its fields, and the orbit loop keeps the log position and the folded state by hand. The whole counts should live in the same separately mapped, huge-page memory as the bytes. The tally should keep its own bookkeeping, so the loop cannot let it go stale. Counts must not change.

Today `ByteTally` is a plain struct with `low`, `wraps`, `logged` and `folded`, and free functions in the anonymous namespace act on it: `startTally`, `foldIfFull`, `addWraps` and `finishTally`. `countOrbit` takes raw pointers into `low` and `wraps`. Its `add` lambda bumps a byte and logs the bin when the byte wraps to 0. Before each chunk, `makeRoom` writes the pointer back into `logged`, calls `foldIfFull`, and reloads the pointer. After the loop, the last `kAhead` in-flight bins are added and `logged` is written back once more. The whole counts are `std::vector<std::int32_t>`, and `reserveHuge` swaps them out, reserves, and then runs `madvise(MADV_HUGEPAGE)` over the aligned middle of the block.

The problem is that this madvise lands on heap memory. Once earlier work has faulted that memory in small pages, the advice probably changes little. The bytes already come from `TallyAllocator`, which maps its own block and asks for huge pages before first touch. So I want the whole counts on that allocator too, under a shared alias (a vector of `std::int32_t` with `TallyAllocator`). Then `reserveHuge` needs no madvise at all. It only gives the old block back and reserves, so I rename it `reserveAfresh`. The header comment on `mapTallyMemory` should speak of the counting's large blocks in general.

While I'm here, I'll make `ByteTally` a class. The invariant that a chunk starts with at least `kWrapRoom` free log entries lives across `logged`, `folded` and a pointer the loop holds, which is easy to get wrong. I'll give the class `start`, `open`, `close` and `finish`. `open` folds the log into the whole counts when it has less room left than `kWrapRoom`, clearing the counts on the first fold. It then hands back a small `Chunk` holding just the byte and log pointers. The hot loop keeps those pointers in registers through `add` and `prefetch`, as it does now with locals. I won't put `add` on the tally itself, because loading members through `h` on every step would likely stop the compiler keeping them in registers. `close` writes the log position back.

The tail flush has to stay inside an open chunk now, since only a `Chunk` can add. So the loop runs until a chunk is the last one: either it stopped early because x went non-finite, or `done == n`. In that case it adds the `kAhead` pending bins before `close`. `kWrapRoom` is `kChunk + kAhead`, so the chunk's room still covers those adds. Edge cases: with N of 0 the loop now runs once, opens with an empty log, and flushes only the outside bin m + 1, the same effect as before. With N below `kAhead`, the untouched slots still hold `outside`. The early break still flushes what is in flight.

Every place that declares counts as `std::vector<std::int32_t>` has to follow the new type. That covers `HistoState`, the plotting reference, the bisection test's `Counts`, the fuzzer's reference vectors, and the `countsAsBisection` helper. `operator==` on `TallyAllocator` returning true keeps `Vector().swap(v)` in `reserveAfresh` well defined. Anything else that takes these counts by the old type probably still needs a look.

Tests should pin the counts exactly against a straightforward reference. They should cover bins that wrap past 255 many times, and an N large enough that the log fills past half its `2 * kWrapRoom` size and folds more than once. They should also cover an orbit that goes non-finite mid-chunk, N of 0, N smaller than `kAhead`, and the outside bin never reaching `finish`'s output.